Grey or RGB PNGs that name a transparent colour in a tRNS chunk are loaded as if they were opaque: their reported format is the X8 variant, not the one with alpha. The test helpers can only build plain PNGs, so this case cannot be tested. A test image helper is needed that produces such a PNG, so the alpha-format detection can be pinned down.

The image test helpers can build a PNG through MakePng, which wraps stb_image_write, but stb never writes a tRNS chunk. To get a grey or RGB file with a transparent colour, I take the PNG bytes MakePng returns and insert a tRNS chunk right after IHDR. The signature is 8 bytes and IHDR is always 8 + 13 + 4 bytes, so the offset is fixed and the chunk sits before any IDAT, where the codec's scan expects it. The chunk holds a big-endian length, the type, the colour bytes the caller gives (2 bytes a channel for grey or RGB), and a CRC32 over the type and data. I compute that CRC with zlib's crc32, which probably is already linked for PNG decoding, rather than writing my own table.

The caller passes the colour as raw file bytes, so the helper stays generic and does not check that the colour length suits the colour type. Tests should load an RGB PNG and a grey PNG with tRNS and expect D3DFMT_A8R8G8B8. The same images without the chunk should still give D3DFMT_X8R8G8B8.